When a TIFF directory repeats a tag, our probe keeps the last occurrence, but libtiff keeps the first. Malformed or unusual files can then be read with different dimensions, orientation or other fields than other tools report. The probe should honour the first occurrence, as libtiff does.

In probeTiff I walk the directory entries, and for each entry I scan the wanted tags array. On a match I check the unit and count and then overwrite f[k] with the type, count and offset. If a tag appears twice, the second entry silently replaces the first, so every field ends up from the last duplicate. libtiff does the opposite. That split matters most for orientation: the decoder now prefers the EXIF orientation when EXIF is present, and falls back to probe.tiff.orientation otherwise, so the TIFF value should agree with what other readers see.

The smallest fix is to skip a matching tag once f[k].count is nonzero. A real hit always has a nonzero count, because n == 0 is rejected as damaged. That rejection fires before any assignment, so a duplicate with zero count or a bad type after a good first entry is now ignored instead of marking the file damaged. That is consistent with "first wins", and I should probably confirm it is acceptable. I'm assuming f starts zeroed. A test should build an IFD with two Orientation or ImageWidth entries holding different values and assert that the first value is used.